When the system already empties the temporary folder at every boot through its own rule, ticking the boot-cleanup option in the settings dialog still writes Kelvo's own cleanup line, which only hides the system's rule. Instead the dialog should tell the user which system rule already does the job and write nothing. Separately, the standard buttons of our message boxes show Qt's English texts in an otherwise Chinese interface; they should show Qt's own Chinese texts.

Today `OnCheck1Clicked` calls `services_.writeBootCleanup()` whenever the box is ticked, without looking at what the system already does. I'm giving `Services` a `bootCleanupDoneBy` hook that returns the rule already doing the cleanup, such as a tmpfiles line, or an empty string. When it names a rule, the dialog opens an information box, named `bootCleanupDoneBy` so tests can find it, that quotes the rule. It still stores the check state, but it skips the write. I'd rather explain than add a second rule beside the system's, because a line of ours would only mask where the behaviour really comes from. The box is opened window-modally with `open()`, which returns at once, so clicking the check in a test doesn't block.

In the dialogs test, the existing write-path test must set `bootCleanupDoneBy` to null. Otherwise the real detection could see this machine's own tmpfiles rules and skip the write the test expects; the fake services probably default to the real detector, which I still need to confirm. A new test feeds a fake rule, "/usr/lib/tmpfiles.d/tmp.conf:1: D", and clicks check 1 twice. It asserts that no "boot" call reached the service log and that the named box's text contains "tmp.conf:1". The same test installs the Qt Chinese translations through a new helper header and checks that a plain `QMessageBox` Ok button reads "确定". That check goes last, because the translator stays installed on `qApp` and would change button texts for anything that runs after it.